The focus lookup in `Facts` walks the controls with a hard-coded count of three. That count has to be kept in step with the `controls` array by hand, and the loop hides a plain question: which control, if any, has focus? The report should name the focused control with the same output as now, without that fixed count.

Today `Facts` calls `GetGUIThreadInfo` and then loops `i` from 0 to 2. It appends `NameOf(i)` whenever `user.hwndFocus` equals `controls[i]`. The 3 is a magic number tied to the array's size. The loop also keeps going after a match, so duplicate handles would append more than one name. I want to search the array itself with `std::ranges::find`. If the search finds `hwndFocus`, I turn the iterator's distance from `begin()` back into the index that `NameOf` expects. That states the intent directly and follows whatever size `controls` has. A plain range-for with a counter would still need its own index bookkeeping.

On edge cases: when no control has focus, nothing is appended, the same as before. When the handles are distinct, which they probably are, at most one name is appended either way. I still need to check that `controls` holds exactly three handles, since the search now covers the whole array. A test should cover focus on each control in turn, checking its name appears between the text fields and the pushed-state field. It should also cover focus elsewhere, checking that nothing appears there.